The picture list code for a collection record repeats the same small steps across nearly every operation. It collects the bookmarks of the further-picture rows in order, moves to a row and raises "The picture row is gone." if it is missing, and posts a pending edit before reading the current row. The promotion of further picture 1 to main picture also exists twice, once in RemoveMain and once in MoveCurrent. These copies can drift apart. The behaviour should stay exactly as it is, with each of these steps written once.

TRecordPictureList keeps a main picture and an ordered list of further pictures, each a row with a bookmark and a POS. Almost every operation starts by taking a TSnapshot and then building a QList<TBookmark> by looping over snapshot.Rows. That loop appears in Order, Restore, AddMain, Append, RemoveMain, RemoveCurrent and MoveCurrent. Going to a bookmark and throwing EDataSetError with "%1: The picture row is gone." is written out in SetRow, Renumber, RemoveMain, RemoveCurrent and MoveCurrent. RemoveCurrent and MoveCurrent also share the same preamble: return false on an empty list, post a pending edit, then take the current bookmark.

The worst copy is the promotion block. It takes the first bookmark off the order, puts the first row's image into the main picture, renumbers the rest, goes to the taken row and deletes it. RemoveMain does this when further pictures exist. MoveCurrent does it when moving before picture 1 and there is no main picture. If one copy changed, the two paths would stop agreeing.

I plan four small private helpers. The snapshot gets its own Order() returning its row bookmarks, and the list's public Order() calls Take().Order(). GotoRow(mark) moves to a row or throws the existing message. TakeCurrent(bookmark&) returns false on an empty list, otherwise posts any edit, stores the current bookmark and returns true. PromoteFirst(snapshot, order) takes the first bookmark from the caller's order, so the caller keeps the renumbered rest. RemoveMain still needs that rest afterwards to move to the new first row. Passing the order by reference seems plainer than returning a new list, since both callers already hold one. I keep the existing callers and only swap out the repeated bodies. A broader reshaping of the operations would be harder to check as behaviour-neutral.

RemoveCurrent currently builds the order while skipping the current mark. The replacement builds the full order and then calls removeAll(current). This is equivalent even if bookmarks in a snapshot repeat, since removeAll drops every occurrence just as the old loop skipped every matching row. Where RemoveCurrent, RemoveMain and MoveCurrent moved to a bookmark inline, they now go through GotoRow with the same exception text and the same point of failure inside Guard, so restoring the snapshot on failure is unchanged. Two calls stay as they are: the plain FList->GotoBookmark at the end of Append and RemoveMain, and the one in Restore that deletes unknown rows. They ignore failure on purpose, and routing them through GotoRow would start throwing.

MoveCurrent computes from and to before entering Guard. Since TakeCurrent only bundles the old preamble, the early false for an empty list and the posting of an edit before Take() keep their order. In PromoteFirst, SetMain still runs before Renumber, and the delete comes last, matching both old copies.

The header needs declarations and comments for the four helpers and for TSnapshot::Order. No other callers should need to change. The tests should pin down that nothing changes. Removing the main picture with further pictures promotes picture 1, deletes its row, leaves POS as 1, 2, … on the rest, and leaves the list on the new first row. Moving the first picture up with no main picture gives the same result. Removing the current picture with an uncommitted edit posts it first and renumbers the others. Empty lists make RemoveCurrent and MoveCurrent return false. A row deleted behind the list's back still raises "The picture row is gone." and restores the snapshot.